When a feed link opens in the web browser, the browser seems to pick up the window-frame setting the app makes for its own windows on Wayland. Its windows then look wrong. The browser should open with its normal frames, whatever the app has set for itself.

Right now openURL checks the address with FeedDownload::webAddress and then calls QDesktopServices::openUrl directly. Whatever our process has set for its own window frames is still set at that moment. The browser that gets launched probably inherits it, most likely through the environment, since child processes get a copy of ours. That is why it turns up in the browser's windows. Clearing the setting for good is not an option, because our own windows still need it. Instead I want to withhold it only while the browser is launched. A scoped guard from WaylandFrames.h, constructed just before openUrl, does that, and its destructor puts the setting back. It also restores the setting on every exit path from the block, which a pair of manual calls would not.

The guard has to live inside the if block, so it only acts when a web address is actually being opened. Its implementation in WaylandFrames still needs writing or checking. It must handle the case where the setting was never present: then it has nothing to withhold and nothing to restore. A test should pin down three things. While the guard is alive, the setting is absent. Afterwards its earlier value is back. And a setting that was never there stays absent afterwards.